The texture upload test asserts how much of the staging arena an upload leaves taken, which is internal bookkeeping rather than behaviour. It should check only what callers observe: the texture lands in the texture arena and destroying it leaves the no-texture value.

Right now TextureThroughTheArenasAndAFailedUploadLeavingTheNoTextureValue records the staging arena's offset for host_type() before the upload. It then expects that offset to have grown by at least 33 * 7 bytes. A comment says the staging arena is never reset. That ties the test to one allocation policy. Any change to how staging memory is reclaimed or reused would fail this test even though uploads still work. The parts worth keeping are that t.arena points at the texture arena's interface and that vulkan_destroy_texture leaves gui_texture_is_none true.

I'll drop the staging_before capture and the EXPECT_GE together, along with the comment. Loosening the bound instead would still reach into h->staging_arena.offsets, so removing it is cleaner. The rest of the test, including the failed-upload part further down, stays as it is. It is probably worth checking whether any other test relies on staging offsets in the same way.